Every byte answer the page fetches from the bridge lives at its own address, made from the answer's id. The engine keeps some memory for each address a document fetches, for the whole life of that document. A long-lived page that moves many byte answers therefore grows without bound. Byte answers should come through a fixed set of addresses, so memory stays flat no matter how many calls are made.

Today fetchBytes issues a GET to ORIGIN plus '/__bw/bytes/' plus the id. The host side matches that prefix and hands the rest of the path to serve_bytes. So each answer yields a new URL, and the engine keeps per-address state for as long as the document lives. GET answers can also land in the engine's memory cache, which the bridge never needs. I want every bridge fetch to go as a POST to one of two fixed paths: the memory cache keeps only GET answers, and a fixed path gives the engine nothing new to remember per call. Uploads already POST to '/__bw/ipc'. Byte answers will POST to '/__bw/bytes' with the id in an 'X-Bw-Answer' header. I prefer a header to a request body because it keeps serve_bytes' lookup cheap and needs no body read on the host. To allow that, keyedOptions takes an extra headers object spread before 'X-Bw-Key', so a caller cannot override the key. The header map keeps its null prototype.

On the host, handle_scheme_request has to check the method once and accept both paths only for POST, with anything else getting a 404. A missing X-Bw-Answer header turns into an empty id, and serve_bytes probably fails that lookup; I should check that it answers cleanly rather than crashing. Tests should pin down four things. A byte answer round-trips through the fixed path. A GET to either path, or to the old per-id form, gets a 404. A POST without the id header is refused. Repeated calls do not create new request addresses.